When every distance in the null sample is identical, the pairwise test reports a null-without-spread problem and calls nothing, even in cases where the other pairs sit clearly above or below that single value. Callers should be able to ask for such a null to be treated as a point mass. Pairs farther than the point would then get p = 0, pairs at the point 0.5, and nearer pairs 1. Callers also need to be told when this reading was used, so they can report it.

Today fit_null computes the mean and sample sd of the null distances and sets Problem::nullWithoutSpread whenever the sd is exactly 0.0. When test sees any problem, it zeros pval, qval and reject and returns, so no pair is called. The p-values come from gsl_cdf_gaussian_Q(distance - mean, sd), and that has no meaning at sd = 0. That is why a null with zero spread is treated as an error today.

I plan to give fit_null and test a WithoutSpread argument. Only WithoutSpread::cannotCompare keeps the old error. With pointMass, the p-value is computed in a small upper_tail helper that takes the limit of the Gaussian upper tail as sd goes to 0. That limit is 0 above the mean, 1 below it and exactly 0.5 at it. I prefer this to adding a tiny epsilon to sd, because an epsilon would make the results depend on an arbitrary scale. Result gets a pointMassNull flag. It is set only when there is no problem and the sd is 0, so other problems such as too few null entries or non-finite values still behave as before and the flag stays false. The other call sites of test and fit_null probably need the new argument, and the callers that report problems need a look so they can show the flag.

The test should cover several cases. An all-zero null with candidates at 1.0, 0.0 and 0.4 should give p of 0, 0.5 and 0, and the FDR step should reject the two far candidates. A candidate below the point should get p = 1. A NaN in the distances should still give distanceNotFinite and leave the flag cleared. A null that does have spread should keep the ordinary Gaussian p-value and leave the flag cleared.